The RayShade, POV-Ray and KORU scene exporters each run through the same write sequence. Each optionally corrects normals, then defines primitives, numbers the tree from 1, writes the model, checks the stream and releases the primitives. That sequence is written out three times, nearly word for word, and the only real difference is that KORU skips normal correction. Any fix to the ordering or the cleanup has to be made in three places and can drift. I want one shared sequence that all three formats go through, with the output of every export entry point staying exactly as it is now.

Right now rayshade, pov and koru are three separate functions with the same body. Each calls its format's define-primitives function, calls cro_number(start, 1), writes the model, records stream_ok(stream), releases the primitives and returns 1 or 0. RayShade and POV also call CorrectNormals first. KORU does not, and its write function is named KoruWriteScene instead of a WriteModel. The six SD_export_* entry points call these through lambdas passed to the root-camera and view-camera runners. The duplication is the only problem. Nothing behaves wrongly, but the define, number, write and release bracket is the kind of thing that should exist once.

I will describe a writer as a small constant record. It holds a flag for whether normals get corrected, plus pointers to the define, write and release functions. One scene(start, stream, writer) function then runs the sequence. There are three instances, kRayShade, kPov and kKoru. Each carries the format's existing functions, and KORU's flag is false. The lambdas in the export functions just pass the right record. I chose a plain struct of function pointers over a template or a virtual interface because the three formats differ only in data: which functions to call and one boolean. A constant aggregate says exactly that and adds no dispatch hierarchy. The struct comment should note that the primitive definitions live only for the one write over the numbered tree.

The order has to stay exact. CorrectNormals runs before the define step. Numbering happens after define and before write. The stream check comes after writing but before release, so the result reflects the write itself and not anything release might do. Release must run whether or not the stream failed. The current code already does that, and scene keeps it. KORU must still skip CorrectNormals, and the false flag keeps that intact. I also need to confirm that the function pointer types match each format's signatures: define and release take a cro_object*, and write takes a cro_object* and a FILE*. KoruWriteScene in particular should be checked for that shape.

The same cleanup is worth doing in the per-format writers. POV and KORU each build triangle corners by hand. For each corner they take the world position and use the point's normal unless it is flat, in which case they use the face normal. When all three corners are flat they pass no normals at all. That logic can move into a shared SceneText_corners helper that returns positions, normals and the face normal together. The normal pointers for flat corners point into the result's own face array, so the result struct has to stay alive across the write call. It does, as a local. The camera walks in the RayShade-style and POV writers share the same filter for non-dump Kamera nodes, so a SceneText_each_camera helper takes a callback for them. The POV writer still writes only POVKamera nodes but puts a newline for every camera, and that quirk has to survive the move.

A test should compare the output of each SD_export_* function against its current output, for both the root and view variants. It should cover a scene with all-flat triangles, one with mixed flat and smooth triangles, and one with a dump camera and a non-POV camera. It should also check that a failed stream still returns 0 and that primitives are still released.